Each flash procedure defines its drive's block layout privately, in the file that uses it. The TK720 layout is even written out twice, differing only in the write base. I want these layouts kept in one shared place, so that changing or comparing a drive's parameters means editing a single definition rather than hunting through each procedure.

Today this file keeps TK720_DIGEST_FAMILY in its anonymous namespace. It is a BlockFamily with 256-byte blocks, least significant byte first, writeBase 0x8000, a 4-byte read length field and the "block" unit. The plain TK720 procedure separately defines TK720_FAMILY with the same fields except writeBase 0x4000. The TL3xx and Nym7700 families sit in their own procedure files too. I could factor only the two TK720 copies together, but the other procedures show the same pattern. So I am moving all four definitions, with their comments, into a shared block_families header, and each procedure includes it.

Here the digest family leaves the anonymous namespace. DIGEST_SIZE and everything after it stay as they are. The header has to keep the same constant names, or the call sites in this file need a look. Defining them constexpr in a header is fine for ODR. A test should pin each family's field values, most of all the 0x8000 and 0x4000 bases and Nym's 0x2000 read-back offset, so nothing drifts in the move.